Each worker in a multi-map update pass currently downloads a map and then makes it durable and renames it into place itself, before it can start its next download. Flushing a big map to disk therefore holds up a download slot. I want the finished map handed off to be put in place while the worker moves on. The map's line, its outcome and its progress count must still come only once it is really in place. A map that arrives whole but cannot be put in place must be reported as failed with the reason. It must leave no file behind, and its version must not be remembered.

Today DownloadAndStamp downloads the link, checks that the body is a proper map, sets its version record, and replaces the map name in the open directory itself. It writes the bytes to disk and does the single rename, leaving only the directory entry for the caller to sync. DownloadMap calls it on a worker and records the version straight away. So every worker pays for the flush before taking another fetch, and recording the version is tied to a rename that has already happened.

I split the stamped file from its placement. DownloadAndStamp gains an out parameter holding a std::unique_ptr<CAtomicFile>: complete, stamped, not yet committed. Commit does the flush and rename; on Failed the pointer stays null and nothing remains. DownloadMap's Outcome then carries the file as pending, plus a committed callback that records the version only after the commit. That way a failed rename never leaves a remembered version for a map that is not on disk. The executor decides who commits: a committer when one can be had, otherwise the thread that fetched the map. I keep the failure text in one place with a static CannotWrite(mapPath, reason), so a failed commit reads the same as any other write failure. Callers outside the executor, such as tests, now have to commit what they get back themselves.

Edge cases: a commit can fail after a perfect download. A directory taking the map's name mid-download is the easy one to stage. That case should give "cannot write <path>: Is a directory". There should be no temporary file, and the map's remembered value should stay as it was while its neighbour is recorded. Tests should pin that down, and the existing direct DownloadAndStamp test has to commit the file it gets back and check the result.